Posting an item is slower than it needs to be. For every participant, the code repeatedly looks up about twenty participant columns by name in the item query, and each time it also probes names again to count the participants. A single post does this several times over, so the same name lookups run again and again. Posting should avoid repeating those lookups while still returning exactly the same fields and the same participant count.

Today `Participantes` counts participants by probing `findField` with "quantidade_compra" plus `sufixo(n + 1)` until a probe fails, and it redoes this on every call. `Campo` calls `fieldByName(nome + sufixo(k))` on every request, which means building a string and searching by name each time. The lookups repeat because the same handful of names is requested for each participant across the several passes a post makes. The results only change when the dataset's field layout changes, so they can be remembered.

I plan to keep a single static cache keyed on `q->layoutId()`. It holds the participant count, with -1 meaning not yet computed, and a hash from column name to a vector of `db::Field *` indexed by participant. When the layout id differs from the stored one, the cache resets itself. The approach depends on layout ids being unique across all datasets, so a rebuilt or different query can never get fields that belong to another one. I need to check that `layoutId()` really provides that guarantee and that it changes whenever fields are added or rebuilt. Storing the cache per dataset would avoid that dependency, but the layout id is simpler and is already the thing that invalidates the fields.

There are some edge cases. The vector grows on demand for any `k`, so `k` should be non-negative, and a negative value would turn into a huge `size_t`. `fieldByName` probably throws on a missing name. In that case nothing gets cached and the same behavior happens next time. If it returns null instead, the null is not cached and the lookup simply runs again. The static cache is not thread-safe, which is fine if posting only runs on one thread. A test should check that `Campo` and `Participantes` return the same results as before, and that after the query's fields are rebuilt (a new layout) the fresh fields are returned instead of stale pointers.